On the centre update's narrow rows, when labels change only every few samples but the per-cluster sums do not fit in registers, the code falls back to slower kernels that reload and store each cluster's row for every sample. The AVX-512 build should be able to keep the current cluster's running sums in a register from one sample to the next. For rows of up to three features it should use a narrower, cheaper register. Results must stay identical; only speed should change.

Today the AVX-512 struct offers what the register-sums and row-sums kernels need: loads, stores, masked adds through add_where, and tiles of a row built by masked loads. There is nothing that loads just the first w doubles of a row into a register without reading past them, and nothing that does a masked add whose untouched lanes come from a third register. A kernel that carries the current cluster's sums across samples needs both of these. It reads a row of width w into a register once, then in each lane either adds the sample (the label matches) or keeps the carried value. The other backends (AVX2, emulated) gain the same two operations, and the kernel table gains a carried-sums slot, so the AVX-512 side has to match that interface.

I am adding load_first as a zero-masked load with mask (1 << w) - 1, so nothing beyond w lanes is touched. I am adding add_or as _mm512_mask_add_pd with o as the pass-through operand. I am also adding a four-lane sibling, Avx512Four, built on __m256d but with __mmask8 and the AVX-512VL masked forms. The reason is that rows of up to three features fit in four lanes, and each operation then costs about half as much as on eight. Its mask_of keeps only the low four bits. Reusing the AVX2 struct is the obvious alternative, but it uses blendv with vector masks, while mask registers are cheaper here.

For edge cases, w must stay within the lane count: at most 8 for the eight-lane struct, and at most 4 for Avx512Four, where the kernel should only pick it for widths up to three. A test should check that carried sums match the plain kernel's sums and counts on both lane widths. It should also check that a load_first at the end of a buffer reads nothing past it.